The deflate coder cuts each span into blocks only once, based on a parse priced over the whole span. After each block is re-priced on its own, its parse shifts, and the original cut points may no longer be the best ones. I want the coder to be able to re-cut and re-price a span when that gives a smaller stream. The result must still inflate to the same data with the declared window.

Today codeSpan runs greedyPath, refines over the whole span with spanRounds, and calls blockEnds once. It then refines each block with blockRounds and writes it immediately. The cut is chosen from whole-span prices, but the blocks are then priced separately. Their parses change, so a different cut might now be cheaper, and nothing revisits it. My plan is to pull the cut-and-refine step into a helper that returns the refined blocks and their total bits. I then repeat the step on the rejoined blocks up to a new cutPasses count in ParseEffort. I keep a new result only if its bits are strictly lower and stop at the first pass that fails to improve. Nothing is written until the best result is settled, so the last-block flag has to go onto the final block of the chosen result. The default stays at 1 pass, so ordinary output keeps a single pass. parseEffort's more thorough branch gets 2.

The test should pin down round-tripping, not size. For each stream case I run both the default effort and a harder one, with 8 block rounds and 3 cut passes. Each stream must inflate without failure, declare the expected windowBits, and reproduce the data. The failure message should say how many cut passes were used.